The RTF export of a report does not look like the printed report. The document sets no paper size or margins, and it has no page footer. Table rows can split across a page, and the header row is not repeated. The pages also break wherever the word processor decides, not where the printed report breaks. I want the RTF to follow the printed pages: A4 with the same margins, and the report's headlines at the top of every page. Each table should move to a new page at the same row as in print, repeating its header row after the break. Reports longer than one page need a centred "Seite N" footer, or "Page N" in the second language. This matters because users compare the file with the printout.

Today the frame writer puts out the RTF header, the font table and a plain paragraph, with no page setup at all, so the page size and margins come from whatever program opens the file. Each table row definition carries only the gap, the alignment and the left offset before its cell borders. Nothing stops a row from splitting, and nothing marks the header row as one to repeat. TRenderTableRtf writes its rows one after another and knows nothing about pages, so the breaks never line up with the printed report.

The cause is that the RTF side has never seen the page layout the print path already works out. I want a small description of it, an sRtfPageLayout, that holds the headlines, the page count, the language flag and a list of breaks given as pairs of table index and row index. A TRtfPageCursor walks that list while tables render. I could rebuild the pagination inside the RTF renderer from row heights, but that would drift from the printout, and matching the printout is the whole point. So I take the breaks the print path already computed and only replay them.

The document start, RtfBeginDocument, writes the A4 page setup: \paperw11906\paperh16838 with the left and right margins at 1440, top 1200, bottom 1080 and \footery600. The plain frame test then expects that line before the first \pard. When cntPages is more than 1 it also writes a footer group, centred in \f3\fs18, that reads "Seite " followed by a PAGE field, or "Page " when bSecondLanguage is set. The page count shows up as a field result, so the test checks for "{\fldrslt 3}}". With a single page there is no footer. RtfPageHead writes the headlines as keep-with-next, centred paragraphs, and it must escape the braces in the headline text so that "{1}" becomes "\{1\}". When asked for a new page it starts with "\pard\plain\pagebb" exactly once. The head written at the start of the document must not contain \pagebb, or the file would open on an empty page.

Every row gets \trkeep so it never splits. The header row also gets \trhdr so that Word repeats it on a page it breaks by itself. Where I insert a break, the renderer writes the header row again itself. The row tests for left, right and centred alignment all change to expect \trkeep after \trleft-30. The header row test gets its own expected line with \trhdr.

The renderer takes the cursor and a callback through setPages. The callback writes the page head, so the renderer does not need to know the layout's content. Before each row it asks the cursor whether the current table breaks there. If so, it calls the callback and then repeats the header row. The tricky case is a break at row 0. It has to come before the header, not after it, or the new page would open with a lone header left behind at the bottom of the old page. The tables also have to count on from one render call to the next, so the cursor keeps the table index itself.

The pagination test renders the same three-row table twice with breaks at {0,2} and {1,0}. It collapses each row to its cell text and expects "Name;A;B;<page>Name;C;<page>Name;A;B;C;". After that, cursor.take(5, 0) must be false, which shows that every break has been used up. A separate test pins the A4 setup, the footer in both languages, its absence for one page, the escaped headline, and the \pagebb rules.